Printing the whole estimate currently writes every section's sheet file back to disk, even when the calculation left the sheet exactly as it was. A second print therefore rewrites sheets that already hold their calculated amounts. Printing should only write sheets whose content the calculation actually changed, and the printed output must stay identical.

Today PrintedSheets::save always calls workspace_.save for every section, and only afterwards refreshes openLines_ when the section is the open one. The whole-estimate calculation saves each sheet it calculates, so printing twice rewrites files whose bytes do not change. I want load to remember the last sheet loaded as its file would hold it, using SheetFileBytes on the loaded lines. Then save can skip the write when the new bytes match. Comparing serialized bytes rather than LineRecord values avoids needing equality on records, and it matches what "unchanged on disk" means. If no sheet file exists, loaded_ is nullopt and the write still happens. That matters for an empty section, which has no sheet, though whether the calculation creates one still needs a look. The open section keeps updating openLines_ and is always written, because its file may be stale.

The test should insert an empty section so the missing-sheet path is exercised. It should print once, record the file stamp of sheet 2, and print again. It should then check that the print data bytes are unchanged and that the stamp did not move. The new include for work_files is probably there for FileExists and SheetFileBytes.